Today the game only tells the user interface one thing when it acts: that money changed. The management window rebuilds on that, and otherwise updates its rows only from signals the map view sends. A city founded, a unit bought, an ore sale, a truck loaded, a change of war or peace, or a new turn does not reach the other game windows directly. The windows should follow everything the rules change, as soon as it changes, so that no list or view is left stale.

At present QtUserPort has a single notification, MoneyChanged, which it emits as a bare Money signal. The frame connects that signal to a lambda that refreshes the status bar and rebuilds the management window. Dialogs get the view and the management window as separate pointers in DialogEnv, so each new window that has to follow changes means another pointer and another hand-wired connection. I want the port to carry a description of what changed: money, turn, relation, an object changed or an object gone, together with a player and an object id where they apply. UserPort::MoneyChanged becomes GameChanged(const GameChange&), and the Qt side re-emits it as Changed. The frame can then connect the view, the radar and the management window to the same signal, each through its own Follow.

For the dialogs, SetDialogEnv takes a GameWindows pointer in place of ManagementWindow, and DialogEnv no longer takes the view separately. Any other implementers of UserPort, probably test doubles, still need a look and must be updated to the new override. The signal's argument has to be written as corvane::GameChange in full so that the queued or string-based connection machinery can resolve the type. Tests should check that a BuyUnit command reports an Object change naming the bought unit's owner and id, that a command naming an object no longer found reports nothing, that DeclareWar reports a Relation change, and that SendStatus reports a Turn change.